Head office can publish price lists and read status and day reports, but it cannot tell the shops to close the day, download their tables or scan their lines. Add an `hq command` that sends one of these to chosen stores or devices and shows the answers as they arrive.

Today the head-office header declares runHq, publishPriceList, printStatus and printReports, and HqOptions carries only stores, devices, file, day and json. Nothing sends a command to the shops, so an operator who needs a day closed or a table downloaded has no tool for it at head office. I add options for the command name, the scan device numbers, and a wait that defaults to 300 seconds. I also declare sendCommand next to publishPriceList, because it also targets stores by name or defaults to all known ones.

In the command-line setup, the new subcommand restricts COMMAND to close-day, download or scan and checks --wait against 0–86400. In the implementation, a short broker session publishes with QoS 1 and collects replies from its subscriptions. Answers that arrive after the wait are left to the head-office daemon, and the header comment should say so. Tests should check that a wait of 0 returns promptly, that a refused or unreachable broker gives a clear message, and that --numbers is parsed in both the range and the comma-list forms.